The full-text search tests only exercise SQLite today, but the library can now live on a PostgreSQL server. Nothing checks that full-text search behaves the same there: query text with tsquery-style operators, quotes or backslashes must still be taken as plain words. The main filter's "Include full text" phrase matching needs covering on both engines. Two programs indexing the same article at once must leave a single copy of its pages. The suite should run each test on both engines. The PostgreSQL rows should be skipped when no test server is configured, and checks that only make sense for SQLite should be skipped on PostgreSQL.

The test class for full-text search today builds a SQLite environment in init, calls init_db, and tears it down in cleanup. Two checks assume FTS5. checkIndexIntegrity issues the 'integrity-check' insert into fulltext_index. ranking_matchesTheGroupedReference compares our ranking against a reference built from SQLite's bm25. The query-form cases already cover FTS5 syntax such as "title:trust ^climate" being treated as plain text. Nothing covers a PostgreSQL backend.

I want every test to run once per engine. The other store tests (trash, vector store) follow a pattern I'll reuse. An initTestCase_data adds the engine rows through testing::add_engine_rows. In init, after creating the TestEnvironment, testing::use_engine_of_row decides whether this row can run; if it returns false I QSKIP, because PELORIN_TEST_PG_URL is unset. A new m_postgres member holds the PostgresTestDatabase. cleanup resets it after dispose_db and before m_env, so the server database is dropped while the environment still exists. I prefer this to a separate PostgreSQL test file because the behaviour under test is meant to be identical, and duplicating the cases would let them drift apart.

Two checks are SQLite-specific. On PostgreSQL the index is a column of the page table itself, so there is no separate index whose contents could drift from the text. checkIndexIntegrity therefore returns early there rather than failing. The grouped-reference ranking test compares against bm25, which PostgreSQL doesn't compute the same way, so it skips on PostgreSQL with that reason stated. Everything else should hold on both engines.

Query parsing needs new edge cases aimed at tsquery. "trust & !climate" must not become a negation. "trust <-> climate" must not become a distance operator. A stray single quote and a trailing backslash, as in "leadership' trust\", must neither break the query nor escape anything. Each should find the Trust article, the same as the existing stray-punctuation case. I'll also pin down the main filter's "Include full text", by calling fulltext_matching_articles on fulltext_filter_query in ranking_snippetsAndPages. Its words form one phrase and the last may be a prefix. So "Burnout aga" finds only the article with many mentions, "burnout among" finds two, and the reversed "among burnout" finds none, which shows that word order matters. The helper defaults a missing result to {-1} so a nullopt can't pass silently as an empty set.

Concurrency is the new risk on a server, where two programs can share one library. In the new test, one Session begins a transaction and stores pages for an article. A second thread opens its own session and stores the same pages, then blocks on the row. After a short sleep the first commits, and the second then proceeds. Afterwards fulltext_pages must hold exactly two rows, not four. Searching "omega" must report page 1 only, and the index integrity check must still pass. This needs <thread>. On SQLite the second writer just waits on the database lock, so the test should pass on both engines. On PostgreSQL it tests that store_fulltext_pages replaces the earlier pages rather than adding to them.

Outside this file, store_fulltext_pages must tolerate that race. The query builder must escape tsquery input. The test helpers must provide on_postgres, add_engine_rows and use_engine_of_row. I'll still need to check how those behave on the PostgreSQL path.